Sharing can currently reach the program's own data folder, which holds the secret key and the list of trusted devices. With share-entire-PC on, any existing path is allowed. With it off, a shared folder that happens to contain the data folder, or a link that leads into it, also exposes it. Browsing, downloads, uploads and sync pushes should all refuse anything inside that folder, whatever the sharing settings and however the path gets there.

Today `path_is_allowed` returns as soon as share-entire-PC is on: it only checks for a NUL and that `stat` succeeds. With it off, the path's canonical form must lie under some root by `lies_in_shared_root`. The upload receiver probably uses the same piece: it skips the check entirely when share-entire-PC is on. Nothing anywhere excludes `app_data_dir()`. Adding the exclusion in one place is the cleanest fix. I'll replace `lies_in_shared_root` with `is_shared_location`, which takes the share-entire-PC flag, refuses first if the canonical path is in program data, and only then either allows everything or checks the roots. Doing the check on the canonical form covers links into the folder. Doing it before the root test covers a root that contains the folder. In `path_is_allowed` the share-entire-PC branch keeps its NUL and `stat` refusals but no longer returns early, so it also goes through `canonical_path`.

The data folder is resolved on every call, the same way `config_path()` is, because it can move. It may not exist yet, so I'll use `weakly_canonical` and fall back to `absolute` plus `lexically_normal` if that fails. The component-prefix comparison keeps a sibling whose name only shares leading characters from matching. The header comment, the upload receiver's `open_output` and `destination_is_allowed`, and the sync watcher's event loop all need to follow. The watcher should probably treat an unresolvable path as program data and skip it. Tests should show that listing or downloading inside the data folder is refused in both modes, including through a symlink and through a root that contains it, and that uploads into it are refused.